Loop blocks in the recompiler only stay inside their own code for one branch: the one back to the block's start. Any other conditional branch in the loop body, such as an if/else or a short inner loop, leaves through the dispatcher even when its target lies inside the same block. Such loops are common in game code, and each pass pays for a full exit and re-entry. Branches to targets inside a loop block, backward or forward, should go straight there without leaving. Cycle accounting, time reports and block dropping must stay exactly as correct as now.

Today recLoopFind scans from the block start only until it meets the first branch or jump back to start. It gives up on the whole loop if it meets jr, jalr, syscall, an always-taken branch or a j elsewhere before then. conditionalBranch treats a branch as a back edge only when its target equals recOldPc. Every other branch is an ordinary exit that flushes all registers and leaves. recCycleCount measures from recOldPc, and the block's first host word, kept in a file-local blockStart, marks how far back instruction scheduling may pull a word into an exit's delay slot. Each of these assumes the block has a single entry point: its start.

I want conditional branch targets inside the block to become labels. The scan goes on to the block's real end, which is the first instruction that ends it, plus its delay slot. It records targets of non-linking, not-always-taken branches that lie after start and within that range, up to REC_LOOP_LABELS of them. Each label then needs a fixed register state. The simplest one that works with the pinned scheme is to store and forget unpinned registers and treat pinned ones as dirty. Then any branch arriving there only has to store its unpinned dirty registers. A branch to a label already reached is a back edge that takes a target, so recEmitBackEdge gains that argument. A branch to a label not yet reached records a forward entry, up to REC_LOOP_FORWARDS, and the translator patches it when it reaches the label. I prefer this to a second pass or to keeping register state per label, because it reuses the back-edge path and the budget check.

A label splits the charging. The instructions since the last label must be charged when translation falls through it. After that, recCycleCount has to count from the last label, not from recOldPc, so I expose recSegmentStart. Scheduling must also never move a word across a label, because code jumping to the label would skip it. So the block-start marker becomes an exported recExitBarrier that moves forward at each label. recLoopAtWord runs before each word to do this. recLoopLabelHost returns the loop's start for the block's first word, so the old start-only back edge stays a special case of the general one.

Edge cases need care. A block can be capped by instruction count, room or a page boundary before it reaches a forward label. recLoopFinish must then turn each unpatched forward branch into an exit to its guest target. translateWords must keep FORWARD_EXIT_WORDS of room per pending forward branch. A delay slot with a store that may drop the block (recPendingCheck) must not jump ahead; it keeps its side exit. A jump ahead also needs a free forward slot, which recLoopCanJumpAhead checks. Linking branches never count as back edges or jumps ahead.

Tests should cover a loop with an if/else in its body and one with an inner backward loop. Guest cycle counts and time-report points should match the interpreter exactly. One test should use a forward label past the point where the block is capped, and one a store in a delay slot that drops the block mid-loop. Another should fill the labels and forward slots to their limits, so the fallback to ordinary exits runs.